When the focus moves to another window while the clock stands still or has been set back, the window that was left can tie with the newly focused one. The window limit then settles the tie by identifier and can minimize the window the user just focused. The newly focused window should always be kept.

In scanNow, the window the snapshot reports as current gets lastTouchedOf set to now. The window that was focused at the previous scan still holds that scan's instant. If the clock stood still, that instant equals now. If the clock was set back, it is probably already brought back to now by the rebase the comment refers to; that needs a look. Either way the two windows tie. The limit's ordering then falls back on identifiers, so the freshly focused window can end up being the one minimized.

Before stamping the focused window, I plan to give every other first-occurrence entry whose time is at or after now the value std::nextafter(now, -infinity). That places it just behind the new focus without moving it ahead of anything older. Bumping now forward instead would put times in the future. The check for firstIndexOf[i] == i keeps the update to one slot per ID. The test should use steps of 0, -0.7 and -3600. It should use limit 1, with focus moving to the window whose ID sorts first, and check that the left window is minimized and that the focused window is the only row published.